The root router creates the sign-in, home and incoming-call screens with no access to shared application services. It holds only the theme provider, and only to load the account theme. These screens will soon need the app state, the theme and the locale. Today they cannot reach any of them without globals or a separate reference for each service. The wanted outcome is that every screen the router builds receives one shared handle to these services. The lock gate and the app have to supply it, so the screens can grow real behaviour.

Right now RootRouter takes a ShellSession and a ThemeProvider. It builds AuthScreen, HomeShell and IncomingCallScreen with nothing but their own arguments, and it calls theme_.loadFromServer() once the first Home frame is drawn. I could keep adding references, one each for the locale and the app state. Each addition would ripple through AppLockGate, QalmoraApp and the tests every time a screen needs another service. I'd rather bundle app state, theme and locale into a single AppContext struct and pass it by reference. The router then keeps AppContext& instead of ThemeProvider&, and it reaches the theme through context_.theme, so theme loading behaves the same way. Since the router no longer stores the ThemeProvider directly, the header can forward-declare AppContext instead of ThemeProvider.

The context has to be built lazily, like the session. AppLockGate already gets the session through a std::function, and it probably does that so the app state is created on first use. I'll give AppLockGate a second factory for the context and call it only when the router is created in _refreshLockState. QalmoraApp gains a context() accessor that makes the AppContext from session().appState(), *theme_ and localeProvider() on the first call. AuthScreen and HomeShell take the context and ignore it for now, since they are still placeholders. IncomingCallScreen takes it ahead of the channel id. Its implementation still needs checking, because only its call site changes here.

In the tests, the fixture needs a LocaleProvider and an AppContext built from the fake session's appState and the fixture theme. The test that swaps in its own ThemeProvider must build its own AppContext. That ensures the account theme load still goes through that provider: the loaded light preset should show up in its tokens. The existing checks still need to pass unchanged. A screen should be replaced only when its kind changes, the account theme should load once per sign-in after the first Home frame, and the gate should show the router from the first frame.